Scanning a server table through the record cursor is slow. Every page holds the same small number of rows, so a long scan makes many round trips. Every field of every row in a page is also converted to a value when the page arrives, even fields the caller never reads. The statement is parsed and planned afresh on each page. Scans should need few round trips and should pay only for the fields they actually read. Opening a cursor should stay cheap.

Today `seek` runs `pageSql` with a fixed limit of `PageRows` (64), or 1 when the table reads scattered. It then turns every column of every row into a `Row` holding rowid, version and a `QList<QVariant>` built with `FieldCodec::fromServerText`. `stepOn` reseeks at that same limit when the page runs out. A scan of a large table therefore pays one round trip per 64 rows, plus a decode of fields nobody asked for. I could simply raise `PageRows`, but that makes opening, or a single lookup, read far more than it needs. Instead I'm splitting out a `read(forward, from, limit)`. `seek` calls it with the starting limit. `stepOn` calls it with `std::min(m_limit * 2, MaxPageRows)`, so a page continued in the same direction doubles up to 4096. Scattered reads start at 1 and still grow if they really do step.

To keep decoding lazy, I'll hold the `PgResult` itself, with `m_rows`, `m_index` and `m_limit`, and read rowids through `rowidAt`. `value()` then has to decode from the result's bytes and null flag at the current row. When a read finds no rows it must call `release()` again, so that it doesn't hold an empty result. `release()` resets the result and the row count.

Because the same page statement runs over and over, I'll send it through a prepared-statement path on the connection. The connection keeps a map from SQL to statement name, and the map is cleared when the connection closes. Tests should pin down several things. A long scan must return every row in order across page boundaries in both directions. A scan that passes the size cap must still be correct. Values read after a page boundary must be correct, nulls included. A reconnect must re-prepare the statement.